The muxer end-to-end test file no longer matches the project's formatting style. One include sits out of alphabetical order. Several table rows and calls are wrapped early even though they would fit on one line. Some fault rows pack a multi-line lambda onto the same line as other arguments. The goal is for this file, and the other sources that drifted the same way, to read exactly as the formatter would write them. Running the formatter should then produce no changes, and later edits should show only real changes. Test behaviour must stay the same.

Right now the test file's layout is out of step with the formatter. "support/temp_dir.h" is included between "ingest/muxer.h" and "ingest/muxer_e2e_util.h", which breaks the sorted include block. The rows table in EveryEntryExactlyOnce has one initializer per line. The two big-frame rows in NothingLostWhenLargeFramesAreCutShort are split before 24000. The ExpectDelivered call in DiskCacheReplayedByTheNextMuxer breaks after its second argument. The misbehaving-indexer and restart rows put the name, the options braces and the configurer on one line and then start a multi-line lambda. None of this is wrong. It just isn't what the formatter produces, so any formatting pass on the file generates noise.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The same drift appears in other places. The testindexer Options comments are hand-aligned, Server::Start is wrapped, and one gointerp test has the same include out of order. A few entry-reader and ingester-state tests have similar layout. All of these get the same treatment.

I'll run the formatter and accept what it produces rather than hand-tuning or fencing blocks off with format-off comments. The rows table in EveryEntryExactlyOnce ends up bin-packed two entries per line, which reads a little worse than one row per line. I could keep the old shape with a format-off region or by adjusting the trailing-comma handling. But that adds exceptions people have to remember, and the goal is for the formatter to be the only authority. The same goes for the fault rows that carry a multi-line lambda: the formatter puts each argument on its own line, with the braces for the indexer options and the nullptr configurer stacked. That is wordier, but it is consistent with how every other multi-line-lambda row already looks.

The joined lines, the big-frame rows and the ExpectDelivered call, have to fit the column limit the project already uses. I'll trust the formatter's judgement there rather than guess the limit myself. Designated initializers such as CheckOpts{.attach = true, .maxDuplicates = ...} must stay intact, and so must the lambda bodies and the expectations inside them. Only whitespace and line breaks move. Moving the include changes nothing, since the headers do not depend on each other's order. That is worth a quick build to confirm.

Nothing outside layout changes. Row names, option values such as 24000 and RateLimitBps = 8 << 20, the connection counts passed to f.Connections, and the More thresholds all stay as they are. The same holds in the other files. The Options field defaults and comment text are unchanged; only their alignment differs. The Start signature is simply joined onto one line.

The check is simple. The whole e2e suite and the other touched tests should build and pass exactly as before. Running the formatter over these files again should yield no changes, which pins the layout in place.